Writing a log event to a Fellwood file costs more than it needs to. Each event is serialized into a separate buffer, then copied into a freshly allocated record alongside its length prefix before the single write. On the logging hot path, these per-event allocations and copies add up. Events should reach the file with less allocation and copying, while keeping the file format unchanged and keeping each record in one write call.

Today writeLogEvent asks the event for its data(), a shared PBData, and hands its bytes to writeSerializedEvent. That method builds a local std::vector with capacity reserved for length + 5, appends the varint length prefix, copies the bytes in, and writes the whole vector in one ::write loop that retries on EINTR. So every event pays for the PBData, for a new vector, and for a full copy of the payload. I want to serialize straight into the record buffer. I'll keep a member vector, record_, in the writer. For each event I clear it, append the length prefix, resize it by serializedSize(), and point a PBCodedOutputStream at the space just past the prefix. Reusing the member means the capacity carries over from one event to the next, so a new allocation only happens when a larger event arrives. Keeping the prefix and body in one buffer keeps the single-write guarantee.

writeSerializedEvent has no other purpose once this is done, so I'll drop it from the header too. That still needs a check that nothing else calls it. The header will need <vector>. The short-write handling stays as it is: cutBackToLastRecord runs when written is non-zero but differs from the record size, and numBytes_ grows by the record size on success. Tests should pin down that records decode byte-identically to before, including events whose length prefix needs several varint bytes and events that are empty. They should also check that a smaller event written after a larger one leaves no stale trailing bytes.